The rules for when a key file may hold work in memory, deferring header writes and collecting trailing duplicate-key inserts, are spelled out by hand in several places. They already nearly match the existing WriteBack helper. I want one definition for each rule, so a later edit cannot make them drift apart, with no change in behaviour.

Today KeyFile::WriteHeader tests flushHeaders_, shared_, stream_.observer() and deferHeaders_ inline. That is the same four-way test WriteBack already performs, only in a different order, so WriteHeader can simply call WriteBack. KeyFile::Insert is subtler. For a last-hint insert on a dup shape it checks flushHeaders_, deferHeaders_ and shared_, plus is_open(), but it does not check the observer. Held key entries live in held_, not in the page cache, so a watching transaction apparently is not a reason to stop collecting them.

The obvious shortcut of using WriteBack in Insert would therefore change behaviour: it would stop holding entries whenever an observer is attached. Instead I want to split the predicate in the header. A batch condition on a file no other station shares covers the three checks, and WriteBack becomes that condition with no observer. Insert then uses the batch condition and keeps its own is_open() check. Nothing here should alter results. Tests should pin that down: an observed stream still holds trailing duplicate inserts in memory, while header writes under an observer are not deferred.